A pack can declare a generator whose kind or file name holds a control character such as a newline. That name would then break the lines of a scene file and of the `mobris-cli kinds` output. Such packs should be rejected with a clear message when they are checked or registered.

checkConflicts runs before anything is unregistered. It walks d.generators and resolves each yaml name, falling back to g.kind when yaml is empty. It already rejects a kind or a yaml name that appears twice and the reserved kGroupYamlName. Nothing looks at the characters inside a name, so a newline passes. It then lands in the line-oriented scene file and in the `kinds` listing. This function is the right place for the check because the duplicate and reserved-name rules already live here. Rejecting here means a bad pack fails before it touches the registry.

I'll test both the kind and the resolved yaml against bytes below 0x20 and against 0x7f. I'll cast to unsigned char so high bytes, such as UTF-8 accents, still pass. I'll throw one PackError that names neither value, since echoing a newline would break the error line too. A CLI test should pin the exact message with a yaml of 'linha\nnova'.